The send command and the mail timer treat the sending thread as a bare thread that can only be resumed. Unlike receiving, a send run cannot be told which account to use. The window cannot tell whether a send started a new thread, woke a waiting one, or did nothing because a run was already under way. Sending should follow the same one-run-per-request behaviour as receiving, including account selection and the "busy" answer. That run-per-request behaviour should not be written twice, so the two mail threads cannot drift apart.

Today the receiving thread carries the whole run-per-request machinery itself. Its startOrResume has three outcomes. It returns Busy when the existing thread is not suspended. It sets the account and resumes when the thread is suspended. It creates a self-freeing thread and clears the reference on finished when none exists. On top of that it has the m_running flag, resumeRun, runUnderWay, stopNow, and an Execute loop that marks the run under way, runs, clears the flag and suspends. The sending thread needs exactly the same behaviour, and copying it would mean two loops to keep in step.

I'll lift this into a base class, RunPerResumeThread, derived from TThreadBase. Its templated startOrResume takes a request callback, so each thread class injects its own request: the receiving thread sets its one account. runEachRequest keeps the loop, and resumeRun, runUnderWay and stopNow move there too. I considered a virtual request hook, but the callback keeps the request typed per class without adding a virtual. The receiving header then keeps only a thin startOrResume with the one-account signature, so CheckMail does not change.

Edge cases stay as they are. Busy is still returned during an exit (AppExitState 2). The request is applied before the resume or start, so a run never begins with a stale account. m_running starts true, so a new thread's run counts as under way from creation on. The timer path for sending now goes through resumeRun after setting the default account. Tests should pin all three Start outcomes, a request during a run being ignored, and the reference going null after the thread ends.